In the milk-yield test helpers, working out the expected milk text takes two steps. A caller first unpacks the period bounds for a set of milking-period choices into two three-element from/to arrays, then passes those arrays to the function that builds the expected text. Every test repeats this ceremony and has to declare the arrays. It is easy to get out of step, for example by reusing stale arrays after changing choices. I want the expected-text helper to take the period choices directly, so each test works from the same choice list it passes to the window.

Right now boundsOf calls boundsForChoices(choices) and copies the flat list into from[i] and to[i], using even indices for starts and odd indices for ends. expectedMilk then takes those arrays as references to arrays of three QDateTime. It skips a milking when kg is not positive, when from[k] is invalid, or when the time falls outside from[k] to to[k]. In milkYields the caller calls choosePeriods, declares QDateTime from[3], to[3], then calls boundsOf, and passes the arrays on. The second scenario, with twoOfThem, reuses the same arrays after calling boundsOf again. The helper split adds nothing. It only widens what callers have to get right.

I am folding the bounds computation into expectedMilk. It takes const QList<int> &choices, calls boundsForChoices once at the top, and indexes bounds[2 * k] and bounds[2 * k + 1] directly. That lets me drop boundsOf completely. I could keep boundsOf and call it inside expectedMilk, but copying into fixed arrays only to read them back is pointless. Indexing the flat list keeps one source of truth with the same layout boundsOf already assumed.

The behaviour has to stay exactly the same. The test for an invalid start must still exclude a period that is not in use. The twoOfThem case depends on this, because the result must not contain ",3,". The inclusive comparisons, at < start and at > end, stay unchanged. Indexing assumes boundsForChoices returns at least six entries, which boundsOf already assumed. It is probably worth a look to confirm that holds for every choice list the tests pass in. The previousDay out-parameter keeps its meaning.

Both call sites in milkYields change to pass threePeriods and twoOfThem directly, and the from/to declarations and boundsOf calls go away. Other tests in the file may use boundsOf or this signature of expectedMilk, so I need to search for those before building. The existing assertions already pin down what matters. previousDay must be positive, the three-period text must have more lines than Cows, the displayed text must equal the two-period text, and the two-period text must have no period-3 entries. Passing these unchanged shows the refactor kept the results the same.